The HTTP and FTP receivers each carry their own copy of the same glue code: building transfer callbacks, capturing exceptions thrown inside transfer callbacks, and turning the resolved login and proxy into what the platform transfers take. They should share one definition, so the two protocols cannot drift apart.

The receivers each resolve a receive::SourceLogin and then hand its fields to the platform HTTP and FTP sources. The callback building and the exception capture around libcurl are already being moved into shared helpers. The mapping from SourceLogin to platform::SourceLogin and platform::ProxySettings belongs on SourceLogin itself. That class already knows the account, user, password and proxy fields, so the mapping lives next to the data rather than in yet another helper. I add two const member functions, transferLogin and transferProxy, and include platform/InternetTypes.h in the header.

The login copy is field-for-field: hasAccount, accountName, user, password and askPassword. For the proxy, proxyServer is already stored with its ":port", so it passes through unchanged as server, and no port splitting happens here. An empty proxyServer still means no proxy, which the platform side probably reads the same way. That is worth a check. Both receivers then need to switch to these functions. A small test should fill every field and check that each one arrives in the right place, including an empty proxy.